A Timer keeps a raw pointer to its target. If that target is destroyed while the timer is still around, for example when the scheduler is not holding it, a later fire or a target() query uses a dangling pointer. Once the target is gone, the timer should notice that, report no target, and skip its callback.

Today Timer stores its target as a plain Ref* and uses it in three places. target() returns it. Timer::fire wraps it in a RefPtr keep-alive before calling call_. setHeldByScheduler copies it into heldTarget_ while heldCount_ is above zero. The timer only keeps the target alive while the scheduler holds it. That is deliberate, so that a node and the timers in its own map do not keep each other alive. At any other time nothing stops the target from dying under the timer, and every one of those uses then reads freed memory.

A strong RefPtr as the stored target would bring back the cycle that heldTarget_ exists to avoid. So I am making target_ a WeakPtr<Ref>. target() returns target_.get(), which is null once the target is gone. In fire I lock it and return early when the lock fails, so call_ never runs and elapsed_ is not reset. setHeldByScheduler locks too, so heldTarget_ may end up null if the target has already died. A test should destroy an unheld target, then fire the timer and check that there is no callback and that target() returns null.